There are two problems with the FTP windows. First, if I click "Upload All Files" in the upload window while no transfer window is open, it still opens a session and connects to the server, even though there is no page and there are no pictures to send. It should tell me there is nothing to upload and not touch the network at all.

Second, the site maintenance window handles a failed directory listing as if the site were empty. It says "Empty FTP Site!" and closes itself. A failed listing should instead show a connection error and leave the window open, so I can refresh once the listing works again.

In FormFTP::comDoFTP_Click, the upload takes its selection from selectionSource when one is set. Otherwise it uses a default-constructed TransferSelection. The handler never checks that selection, so the default case goes on to size the progress bar and connect. That default selection has an empty PageName, and I'll use that as the sign that there is no transfer window. In that case the handler should release the wait cursor, clear m_uploading, show a message telling the user to pick pictures and build the page in the Transfer Window first, and return before any session is opened. labError is already set to "0" before this point, so it still reads "0" afterwards, and the button should keep its "Upload All Files" caption.

In FormFTPMaintenance::comRefreshList_Click, the existing comment says it openly: a failed List counts the same as an empty folder. The condition `!names.ok() || names->empty()` sends both cases through Unload(). I'll split the two. On a failed listing the code will close the connection, set a status line, release the wait cursor, and show the "Can Not Connect To The Webserver" message, and it will not unload. An empty listing keeps the "Empty FTP Site!" path and still closes the window. Closing the connection matters here because the window then reports Connected() as false. Without that, a later refresh could find a stale connection still in place.

For tests, the fake FTP connection needs a listFails switch in its State. When it is on, List should return an Error. The upload test opens FormFTP without a source, clicks, and checks five things: the prompter text, that no sessions or connects were recorded, that labError is "0", the button caption, and that no wait cursor is left active. The maintenance test turns on listFails while the fake still has files in it. It expects the list-failed message and no empty-site message, and it checks that after FlushDeletes the window is still found and visible, not connected, with an empty file list. Then it clears the flag, clicks refresh, and expects one entry and a live connection again. That last step shows the window recovers rather than only surviving.

The test file also needs the kListFailed text next to the other message constants. It must match the maintenance message word for word, so a change in one place shows up as a failure.